A section's key list and its name index are both public, and every caller that adds or removes keys has to remember to rebuild the index by hand. Getting it wrong quietly breaks lookups. Separately, `IsSectionExist` and `CreateSection`'s duplicate check go through `GetSection`, which reads a section's deferred key lines. So a plain existence test changes the document even though the methods are declared const. I want the two kept in step by the section itself, and existence checks for sections that change nothing. Methods that do read deferred lines should stop claiming to be const.

Today `st_section` exposes `m_vecKeys` and `m_keyIndex` as plain members. A comment asks callers to add keys through `AppendKey` and to rebuild the index after removing. Several places reach in directly. The key-list overload of `CreateSection` pushes copies into `m_vecKeys` and calls `Rebuild`. `DeleteKey` finds the key, erases it and rebuilds. The reader's `Store` calls `m_keyIndex.Find` with a precomputed hash. `KeysOf` and a test read `m_vecKeys` directly. Nothing stops a new caller from forgetting the rebuild.

The constness is also misleading. `GetSection` is const, yet it calls `ReadUnreadLines` on what it finds. `IsSectionExist` and `CreateSection`'s existence check go through it, so asking whether a section exists parses its deferred lines.

I'll make the list and index private and give the section the operations callers actually need:
- a const `Keys()` view,
- `FindKey` with and without a hash, so `Store` keeps its single hash computation,
- `AppendKey`,
- one call that appends copies of a list and rebuilds once,
- one that removes a held key and returns its former position.

`DeleteKey` needs that position to move the removed key's kept comment lines onto the next key, so `RemoveKey` returns it rather than hiding it. `RemoveKey` assumes the key is held, which holds because `DeleteKey` only calls it after `FindKey` succeeds.

The copy-append must keep today's behaviour. Duplicates in the list are copied as they are, and the index rebuilt over the whole list resolves a name to its first occurrence.

For constness, I'd rather drop const from `GetSection`, `GetKey` and `IsKeyExist` than hide the read behind mutable state. That ripples to `ct_IniFile::ExistsKey` and `KeyComment`, which call them, and probably to their declarations elsewhere, which still need a look. `IsSectionExist` stays const and asks `m_sectionIndex` directly. `CreateSection` uses it for the duplicate check, so creating a section no longer reads another's lines. The comment on `m_unreadLines` should then say the lines are read when a change first needs them. `Keys()` hands out a const list, but the elements are shared pointers to mutable `st_key`, so callers can still edit values, as the existing test does.

Tests should pin down several things. Key lookup after copying keys with duplicates must return the first copy, and deleting the name twice must remove both copies in turn. `IsSectionExist` should leave a section's unread lines unread. The existing test moves from `m_vecKeys` to `Keys()`.